The 512-bit raw-point scaling routine still accepts a `row` output pointer. When given, it rewrites each scaled point into interleaved X/Y/Z form with masked permutes. The only caller shown, ScaleRawPoints, passes null for it. That path costs setup on every call, adds a branch per sixteen points, and makes the interface and its test wider than they need to be. The wanted outcome: ScaleRawPointFields takes only the raw points, range, offset, factor, optional ys and zs, and the differ flag, and produces exactly the same y/z values and differ result as today.

Right now ScaleRawPointFields512 walks the raw points sixteen at a time. The raw data is three vectors p0, p1, p2 per sixteen points. It pulls the Y and Z fields out with FieldOfPoints and scales them in double through ScaledOrZero16. It stores them into ys and zs when those are given, and ORs the XOR of y and z bits into differBits. After that it does one more thing when `row` is non-null: it rebuilds the three interleaved vectors with the scaled Y and Z put back into place and X left as it was. For that it needs PointsOfPlaces to build three index vectors from a stack table and FieldPlaces to build six constexpr masks. The index vectors are loaded on every call, even when `row` is null.

The need is simple. The caller I can see, ScaleRawPoints, always passes nullptr for row. I'll check the rest of the project for other callers before dropping the parameter. If none pass a real row, the interleaved output is dead weight. It shapes the signature, the helpers, the loop body and a whole dimension of the test. So I'm removing the parameter instead of keeping it and guarding it better.

I could leave the parameter in and only hoist the index loads behind `if (row)`. That keeps a feature nobody uses and a test matrix that still has to cover it. Dropping it outright is smaller and clearer. With no user, the two helpers FieldPlaces and PointsOfPlaces become unused too. They sit in the anonymous namespace, so they can go with no other effect, and leaving them would probably just draw unused-function warnings.

The core computation must stay bit-for-bit the same. FieldOfPoints and the scaling path don't change, nor do the ys/zs stores or differBits, and the function still returns the first point it didn't handle. The no-512 path still returns `from` unchanged, which lets ScaleRawPoints hand the rest to ScaleRawPointsWide and the scalar tail. Edge cases that matter: ys and zs each null or not, including both null. In that case the loop only accumulates differ, which is still meaningful because ScaleRawPoints reads it. Starts that aren't multiples of sixteen stay fine, since the loop just runs while j + 16 <= end.

Outside this file, the declaration in the header needs the shorter parameter list. The ScaleRawPoints call has to drop the nullptr argument. The DisplayLanes test has to drop its `row` vector and its row checks. Its comment should stop promising that X passes unchanged into rows.

For the test, the outputs loop should go over ys and zs combinations only: 0, 2, 4 and 6, where 2 means ys and 4 means zs. That covers neither, each alone, and both. For every width, zAsY setting, start and (o, k) pair it should still pin down a few things. Done must lie between from and n, and on 512-bit hardware it should reach as far as whole sixteen-point groups allow. Each done point's y and z must match SingleOrZero of the double-scaled value bit for bit. Array entries past the points done must keep their earlier bits. And `differ` must be set exactly when some done point has z bits different from its y bits.